The command-line renderer can only draw maps in the standard colours. Users with colour-blindness who use the colour-blind palette in the window, or the palette the web page offers, cannot get a rendered picture in that palette from the command line. Rendering should accept a palette choice, with standard as the default. The choice should colour the tile art and the cut-off and route marks. An unknown palette name should be refused with a clear message.

Today the header declares `RenderMap`, which takes a `TRenderMarks` holding only `CutOff` and `Route`. The implementation hands the art straight to `ExportMap` when there are no marks. Otherwise it draws the marks onto `picture.Image()`, the drawn tile bitmaps. Nothing carries a palette through. Since `ExportMap`, `DrawCutOffMarks`, `DrawRouteMarks` and the `PaintMap` the window uses all gain a palette argument, the plainest route is to put a `TPalette Palette` field, defaulting to Standard, on `TRenderMarks`. That keeps existing callers of `RenderMap` unchanged, and it fits because the marks struct already holds the drawing options. Parsing sits beside `ParseTiles`. The parser returns Standard when the option is absent, asks `PaletteNamed` for anything else, and throws `ETavrinError` with a fixed message listing the two valid names. `colour_palette.h` is included so the header sees `TPalette`.

The edge case is output format and tile look. A .bmp keeps the Save Map as .bmp bytes, and the tile bitmaps have their own colours. So only art going to a non-bmp file is redrawn with `PictureInPalette` before the marks go on. The marks themselves still take the chosen palette. The header comment should say this. The command-line option that calls the parser probably still needs wiring. Tests should pin down four things: no value gives Standard, both names parse, a bad name gives the exact message, and an SVG with the colour-blind palette differs from the standard one while a .bmp does not.